The map figure list window has no Help command on its menu bar and doesn't open the help page for the list. Double-clicking a figure row does nothing, though it should open that figure's properties when the map can be changed. Dialogs opened from keyboard shortcuts may also appear in the wrong place, because they don't use the window's current position.

At present, only the menu path in `wire` records the window's position in twips into `logic_.WindowLeft` and `WindowTop` before it runs a command. Commands run from `formKeyDown` skip that step, so any dialog those commands position uses an old location. Rather than copying the two assignments again, I'll move them into a private `notePosition` helper. `wire`, the key handler and the new double-click handler will all call it. The key handler also has to return early when there is no command or the logic is busy, and only record the position when it will actually run something. The double-click handler will check `Busy()`, record the position, and pass `MouseRow()` to `DoubleClick` under the name "flgList_DblClick".

For help, I'll add a `kHelpContext` constant (241001), set it in `build()`, and add a top-level "ヘルプ(&H)" action that calls `showHelp()`. Tests should check that the help opener receives 241001. They should also check that double-clicking a figure row opens that row's figure, and that nothing opens for a title-row click or while the map is locked.